The viewer has no way to cut away part of a model to look inside it. Users want to turn on clipping planes from the viewer panel, choose a plane and move it along an offset, and see every painted model cut live. Routing from the panel to the canvas also needs a test.

The mediator test already checks that panel controls reach the canvas. A checkbox turns the bounding box off, and the canvas state is then read back through getters. Clip planes now go through the same path. The scene keeps a ClipPlanesGL that cuts only the painters' models, not the scene box, the scale bar or the colour bar. The canvas gets a setClipPlanes slot and a getClipPlanes getter that returns the scene's planes, so the mediator can connect the panel's signal just like setProjection or setBackground.

The test should drive the real widgets by object name. It selects plane index 1 in the "clipPlane" combo box, clicks "clipPlaneOn", and sets "clipPlaneOffset" to 4. Then it checks that plane 1 is enabled with offset 4 and that plane 0 stays disabled. That last check matters: it proves the combo box selects which plane the checkbox and spin box edit, instead of every control writing to the first plane. The panel probably still needs those named widgets, and the mediator still needs the connection wired. Both need a look.